The personal log export and the employee log report place a night shift's going-home punch with the day before its date. A period's export leaves out that punch when it is dated the first day and adds one dated the day after the last day. Every record should instead be placed on the date it carries, so that exports and reports match the stored dates and what users expect from a date range.

Today ExportPersonalLog builds its WHERE clause from PunchesOfDaysSql on FunctionKey and DateLog and binds PunchesOfDaysValues(first, last). Going by the report comments, a going-home punch dated the first day is dropped and one dated the day after the last day is pulled in. The report queries do the same through EmployeeLogPeriod and order by a computed day expression. I want plain date bounds instead: DateLog >= ? AND DateLog <= ?, with DateValue(first) and DateValue(last) bound. The optional EmployeeCode filter is still appended after that. Once nothing here uses GoingHome.h, the include goes. I am replacing the rule rather than adding a switch for it, because it surprises users and makes every caller build period values by hand.

The report form's Print has to bind the code where the scope has one, then the first day, then the last day. The report's ordering falls back to DateLog and then TimeLog. A test should pin down the boundaries: a 06:02 punch on 14 March belongs only to a period that includes 14 March, and a 22:01 punch on 13 March belongs to a period ending on 13 March. The export probably needs a matching test.